When the desktop uses a larger-than-normal font, for example 16 pt or more for low vision, the program ignores it. Dialogs, controls and the tools' pixel-drawn pictures stay at their normal size, so the program is hard to read where every other application grows. The whole program should scale together with a large desktop font, staying lined up, and should still fit on screen. Separately, under a high-contrast desktop theme the manual's links and the tooltips take the theme's colours, and on our white pages they become unreadable, such as cyan links on white. Every palette colour should be our own.

Today the application constructor creates the QApplication directly with argc and argv, then applies the program's look. Qt's device pixel ratio comes only from the desktop's DPI and QT_SCALE_FACTOR. The desktop's font size never enters it. Dialog templates map dialog units to fixed logical pixels, and the tools draw in fixed pixel coordinates. So a bigger desktop font at most enlarges Qt's own texts, and our layouts stay as drawn. Scaling fonts alone would break the templates. What should grow is the whole logical-pixel scale, so that controls, fonts and drawings grow together.

The catch is ordering. The desktop font is known only after QGuiApplication exists, and Qt fixes its scale factor while it starts. I plan to start Qt once, read QGuiApplication::font(), let a hook override the point size when the platform knows better, and convert it to points. A pixel-sized font counts at 96 dpi. Then I ask units.h's textScaleFor for the scale. That function returns 1 up to NormalDesktopFontPoints (11) and for an unknown size. Above that it returns size over 11, rounded to quarters and capped at MaxTextScale. If the scale is 1, nothing else happens. Otherwise I destroy the QApplication, set QT_SCALE_FACTOR to the user's own factor times our scale (the user's factor counts as 1 when it is missing or not positive), and start Qt again. This happens before any window exists, so nothing is lost. Scaling each widget by hand would be the other route, but it would miss the pixel drawings and Qt's own dialogs. A single restart is simpler and covers everything.

There are edge cases. QApplication strips its own options from argv, so I copy the arguments before the first start and build a fresh argv for the second. Qt keeps references to argc and argv, so the copies, the pointer array and the count live in Data for as long as the application runs. QT_SCALE_FACTOR must not leak to child processes such as the web browser, so I hold it in a small RAII object that restores the old value, or unsets it, right after the second QApplication is built. Qt reads the variable at construction, so restoring it afterwards should be fine. I should check that on the Qt version we ship. Also, after scaling, Qt's own texts such as the menus and message boxes would grow twice: once by the font and once by the factor. So I reapply the desktop font at points divided by scale.

For the palette, lightPalette leaves HighlightedText, Link, LinkVisited, ToolTipBase and ToolTipText unset. Those roles then resolve from the desktop theme, so a high-contrast theme's cyan links land on the manual's white page. I plan to set them all explicitly: white on the highlight, dark blue and purple for links, black on pale yellow for tooltips. lightPalette also needs to move out of the anonymous namespace so a test can call it. This probably needs a declaration in a private header.

I will add a test that walks every group and role (except NoRole) and asserts isBrushSet. It then resolves the palette against a fake high-contrast palette and checks WCAG contrast: at least 4.5 for links on Base and for tooltip text, and at least 3 for highlighted text. I also want unit tests for textScaleFor at its bounds: 11, a little above 11, NaN, quarter rounding and the cap. Frame tests should confirm that large dialogs still fit the screen's free area at scale. That probably needs scrolling client areas in the dialog code, which deserves a separate look.